Today, a logout, `kill` or Ctrl+C ends the program without any wind-down, in both the console convert mode and the window. The running conversion should end as a cancel does, and the window should close as its × does. The console should report the interruption and exit with a status that names the signal.

Right now runConsole builds a QCoreApplication and hands RunConvertMode only the options and the program folder. RunKorumi shows the main form and lets the event loop run. Nothing in either path turns a termination signal into an orderly stop. I want one StopSignals object per entry point, created after the application object so its Received signal can be delivered through the event loop. In convert mode I pass it to RunConvertMode, which connects it to BatchRun::Interrupt. That path also checks StopSignals::First(), so a signal that arrives while inputs are still being gathered stops the run before it starts. There the summary gets an "interrupted by SIG…" prefix and the exit status becomes 128 plus the signal number.

In the GUI I connect Received to TMainForm1::Shutdown. It interrupts a live run and waits for runFinished to call back, or it closes the window and quits. Closing the window, not just quitting, keeps the settings saving that × does. A test should pin down the exit status, a signal during input gathering, and a signal that arrives mid-run in the window.